When a kitchen production ticket is printed again, the only heading is a plain "REIMPRESSÃO". A cook reads that as a duplicate and throws it away. But the reprint may be the first copy to actually reach the kitchen, because the earlier job stopped halfway or never came out. The heading should tell the cook to check whether the dish was already made, and it should stay readable on one line.

Today BytesTicketProducao puts the word REIMPRESSÃO at the top of a reprint through destaque. That helper probably wraps it in bold plus double width and height, like kNegritoGrandeLiga. The word alone suggests a repeat, which is wrong when the earlier attempt died mid-ticket or was cancelled. I want the heading to say "REIMPRESSÃO - CONFIRA SE JÁ FOI FEITO". At double width that text likely wraps past kColunas. So I add kNegritoAltoLiga: bold plus GS ! 0x01, double height only, which keeps it prominent on a single line. I close it with the existing kNegritoGrandeDesliga, which resets GS ! to 0 and turns bold off, then a newline. The text still goes through ParaWindows1252, since the printer uses the Windows-1252 table.

The test helpers carry the expected bytes, so they need a matching constant for the whole heading. The existing reprint test currently strips the heading with hand-counted offsets. It should instead remove that exact constant and check that what remains equals the first print byte for byte. That pins down the control codes, the encoded accents and the fact that the rest of the ticket is unchanged. Tests should also confirm the first print has no heading.